In export, `--events 0` currently writes no events at all. In run and spectra, `--steps 0` means "no limit", so users reasonably expect the same here. Export should treat `--events 0` as "write every event", make that the default, and say so in the help text so the three commands agree.

Right now `limit` defaults to `kLargestCount`, and `--events` accepts any value from 0 upward. The read loop only continues while `events < limit`. With an explicit 0 that condition is false from the start, so the loop stops before reading anything and the output has no events. That is a legitimate reading of "stop after writing N events". It still contradicts the convention in run and spectra, where 0 means unbounded, and I would rather not keep a trap that silently produces an empty export.

One option is to map 0 to `kLargestCount` right after parsing. I prefer making 0 the real default and checking for it in the loop condition as `limit == 0 || events < limit`. Then the help output shows "default 0" and the help string can explain it, rather than showing a huge sentinel number. The accepted range stays 0 to `kLargestCount`. `--skip` is untouched. Any positive value behaves exactly as before. A test should run export to CSV with `--events 0` and check that the result is byte-identical to the full expected CSV, which pins down that 0 means "all" and not "none".